Some voices give their front vowels (as in "beet", "bit", "bait") much weaker upper formants than those vowels normally have. In running speech listeners cope, but once such a vowel is cut out and held steady as a clip it is heard as a back vowel. The vowel-clip finishing step should detect a front vowel that is far darker than the rest of its own take and brighten it toward that take's tilt. It should keep pitch, length and level. It should leave alone takes that are uniformly dark and front vowels that are only slightly dark.

Today FinishVowelClips collects the vowel clips of a take and runs ClearTakeRipple over them, which clears a ripple each clip has of its own against the channel the take's vowels show together. It then centres the schwa with CentreReducedVowel. Nothing looks at how much energy a front vowel has between roughly 1.8 and 4.5 kHz, where its second and third formants sit. A dark, lax voice can leave IY, IH or EY some 20 dB short there. Held in isolation, such a clip loses the cue that makes it front. The dark front vowels that are misheard turn out to lie 5.5–13 dB below their take's tilt. The well-heard ones lie within 5 dB of it. A British "bit" sits 3–4 dB under, and raising that hurt recognition.

So I need a measure and a reference. The measure is UpperBalance: the share of a Hann-windowed clip's power in 1.8–4.5 kHz, in dB. It returns -120 when there is no upper power. Power differs by vowel, so I compare against a table of what each of the 16 vowels has in the default voice's clips built from textbook formants. I store each clip's offset from its kind. The median offset over the take is the voice's own tilt, and that tilt is left alone. This is why I don't raise front vowels to a fixed absolute target. A dark microphone or a dark voice darkens every vowel, and brightening only the front ones would make them stand out wrongly. Only a front vowel with an offset more than FRONT_DARK_DB (5 dB) below the tilt is touched.

The raise goes through the existing Reshape with a per-bin change. That change is zero below 1 kHz and rises on a raised-cosine ramp to full at 1.8 kHz. The ramp avoids a step near F2. Reshape takes nepers, so I convert from dB. The ramp also lifts some power counted in the total. Because of that, a single raise equal to the shortfall lands short. I iterate up to four passes, each time re-applying the accumulated raise to the untouched original rather than compounding, and stop when within 0.5 dB. The raise is clamped to 0–24 dB so a silent or odd clip cannot be blown up.

Edge cases need care. A take with fewer than CHANNEL_VOWELS measurable vowels gives no trustworthy median, so the function returns 0. Codes outside the table and negative codes are excluded from the median and never raised; near-silent clips (balance at or below -100) are excluded from the median. Mismatched lengths of clips and codes are handled by looping to the shorter.

Other changes follow. The header needs the two declarations with explanatory comments. FinishVowelClips builds the code vector from the vowels and calls the new pass after ClearTakeRipple and before the schwa centring. Its header comment should mention the step.

The test should synthesise a 16-vowel take and darken clips with three one-pole low-passes at 800 Hz. A clean take must be unchanged. A take with only IY darkened must change exactly that clip. It must be raised by more than 8 dB, stay below the clean IY's balance, keep its length, and keep F1 within 60 Hz. An all-dark take must be unchanged, and so must a 6-vowel take. Every other clip must stay byte-identical in every case.